The station panel, the Data Save Setting dialog and the config loader all read and write data-save settings through shared globals. Nothing shows who owns the values in use, and the panel has to guess at the stored enable word. The panel should show exactly the settings it is handed: enabled as Yes or No, the interval, and the unit. The Start button should be enabled only when saving is on.

Right now StationPanel::showDataSaveSettings takes no arguments and reads gDSaveEnable, gDSaveIntv and gDSaveUnit from the mdlKX5 globals. It compares the enable word with "Yes" and "No" and shows any other word raw. It also decides whether the Start button is enabled with its own string comparison. The real problem is the global state. LoadSaveDataCfg writes those globals through applySaveDataCfg, and the dialog's OK button does the same. So the panel is coupled to mdlKX5 and ConfigFiles, and nothing it reads tells it who set those values.

I'm changing it to take a const DataSaveSettings& whose enabled is a bool. That way the label is always tr("Yes") or tr("No") and the button follows the same bool. The stray-word branch goes away, because turning the file's words into values now happens at load in fromWords, probably in one place. shownDataSaveUnit now takes the settings' unit, so it presumably takes the enum in place of a string. The include moves from ConfigFiles to the settings header. Every caller needs a look, since it has to pass the settings. A test should check that enabled true and false set both the label and the button, and that the interval and the Seconds and Minutes units appear.